The rules that decide whether a line of text can be stored as a record (no NUL, no carriage return, none of the bytes reserved for the brace pieces of the display, not too long, and a code that is present and free of commas and control characters) are split. Some are enforced while the UTF-8 source is decoded character by character, and the rest at the end of the line. Nothing else can ask whether a Windows-1252 record is valid. I want every rule in one place that other indexer code can use, with the same refusal messages. Short `if` bodies should also go on their own line throughout.

Today `LineParser::ToRecord` decodes each UTF-8 character and maps it to Windows-1252. It refuses as soon as a character is invalid UTF-8 or has no Windows-1252 byte, and it also refuses on the spot for a NUL, a carriage return or one of the placeholder bytes in `kPlaceholders`. Only once the whole line is converted does it call the file-local `RecordFault`, which checks the length against `kLongestRecord` (`kRecordReadSize - 1`) and the code at the front of the record. So half the record rules sit in the decoding loop and half in a helper that nobody outside this file can call. Any other path that builds records in Windows-1252 would have to repeat them or skip them.

I am moving all of the byte rules into one public `RecordFault` in its own indexer unit. It first scans every byte for NUL, carriage return and placeholders, and only then checks length and code. The parser keeps only what belongs to decoding: invalid UTF-8 and characters outside Windows-1252. After converting the line it calls the shared function once. `kPlaceholders`, `kLongestRecord` and the `TextRecord` include go with it. The byte order mark constant stays here because it concerns the UTF-8 source. Its comment now sits on the constant.

I considered the smaller step of only moving the existing `RecordFault` out and leaving the per-character checks in the loop. That would leave the NUL, carriage return and placeholder rules unavailable to other callers, which defeats the point. Keeping the byte scan first in the shared function means a record that is both too long and contains a NUL is still refused for the NUL, as it is today.

The placeholder message needs care. It used to name the Unicode code point that was decoded. Now only the byte is known, so the new unit turns it back through `Cp1252ToUnicode` before formatting `U+%04X`. That should give the same name, provided `Cp1252ToUnicode` is the exact inverse of `UnicodeToCp1252` for those five bytes, and I should confirm that. There is also a real change in which fault gets reported. Previously a NUL early in a line stopped decoding at once. Now decoding runs to the end, so an invalid UTF-8 sequence or an unmapped character later on the same line is reported instead. Either way the line is refused, but the message can differ.

Beyond this file, the new header has to declare `RecordFault`, and the build probably needs the new source listed. I am also reflowing every single-line `if` across the touched files so the body sits on its own line, with no change in behaviour. Whether a formatter setting should enforce that still needs a look.

Tests should pin each refusal message through the source parser: NUL, carriage return inside a line, each placeholder named by its `U+` code, an overlong record, an empty code, and a comma or control byte in the code. They should check that a trailing carriage return before the newline is still stripped and a leading byte order mark ignored. They should also call the shared function directly on raw Windows-1252 bytes, including the case of a NUL in an overlong record.